Applying a rename across many paths in one directory is slower than it needs to be. The tool reads the listing to learn which entries are files and which are directories, and only once that whole read has finished does it start working out the new names. For a run that applies straight away, that waiting is wasted. The wanted outcome is that applied runs start sooner. The results must not change: with `replace`, a directory still has its whole name changed, while a file has only its stem changed and keeps its extension.

Today `RunCliUnguarded` gathers the entries, then walks them and asks `KindLookup` for each one's kind, which may still be reading the listing ahead. It rejects any missing entry with "not an entry: …", calls `kinds.Release()`, and only then calls `PreviewRule`. With `--apply` that call gets an empty `Judging`, because each row succeeds or fails on disk as it runs. So the names are built strictly after the listing is read, and the two pieces of work run one after the other.

I want to build the names earlier. When the rule renames (not list, not content, not edit), `--apply` is given and the lookup is still reading, I call `PreviewRule` before the kind loop, with every entry taken as a file. For that I need a small accessor on `KindLookup` that reports whether a read-ahead is in progress. I also need to hoist `rule` above the loop. While the loop runs I record whether any entry turned out to be a directory. Among the rename rules, only replace names directories differently from files, so afterwards I rerun `PreviewRule` only if the early pass did not happen, or if the rule is replace and a directory was found. I could always recompute after the loop, but that throws away the gain. I could also wait for kinds first, but that is exactly the cost today. Previews without `--apply` still need verdicts, so they keep the old order. The missing-entry check still runs in the loop. It probably still wins over any problem string from the early pass, but that ordering needs a look.

The test must take the early path, so it applies a replace of "." with "_" using `--all`. It passes a hundred files plus a directory `zz.docs`, so that the listing is plausibly still being read. It expects `zz_docs` to exist and `f99.txt` to be unchanged, since its stem has no dot. Applying records history, so I point `XDG_STATE_HOME` at a temporary directory. That means moving `ScopedEnv` into the first anonymous namespace so this earlier test can use it.